The socket owner cache records 0 as a process's start time when /proc/<pid>/stat can't be read or parsed. Later revalidation then compares against that placeholder, which mixes up "unknown" with a real value. Unreadable start times should be tracked as unknown, and cached owners without a known start time should never be trusted again. This keeps stale or reused pids from being reported as socket owners.

Right now `ScanProcess` reads the start time lazily the first time a wanted inode turns up. It uses `ProcessStartTime(...).value_or(0)` and stores a plain `uint64_t` in the entry. It also uses `!startTime` as the "already looked up" guard. In `Resolve`, a cached entry is kept when the freshly read start time equals the stored one. So an unreadable stat turns into 0 at scan time and nullopt at check time, and those never match. The bigger problem is that the helpers themselves use 0 as their failure value, and `ParseStartTime` returns a digit-less field as 0. Once those helpers return optionals, the entry's `startTime` should become `std::optional<uint64_t>` as well, and the unknown state should be stored as is.

Because a nullopt start time is a legitimate result, the optional can't also serve as the "have I looked it up" flag. Otherwise every extra inode would re-read stat. I'll track that with a separate `timed` bool and set it with `std::exchange`. In `Resolve`, `keep` must also require `has_value()`, because two nullopts compare equal and that would keep an unverified entry. Tests should cover these cases: an entry whose stat is unreadable gets dropped on the next resolve; a matching start time is kept; a changed start time is dropped; and stat is read once per process even when it fails.